Photographs saved as PNG open sideways or with shifted colours, because the PNG reader ignores the file's EXIF orientation and its embedded ICC colour profile. JPEG, TIFF and PSD files are meant to honour both, turning the picture upright and converting it to sRGB as the settings allow, and to keep the EXIF block and profile available for display. PNG should behave the same way, including when the eXIf chunk comes after the image data, as many writers place it there.

Today the PNG loader decodes the pixels, sets the alpha channel and resolution, and stops. It never looks at eXIf or iCCP, so the shared photo-adjust step that the other readers now call with a TPhotoMetadata never runs for PNG. The profile is easy: after reading, png_get_iCCP on the Reader's png and info structures gives the name, compression, data pointer and length, and I copy the data into a QByteArray when it returns true and the pointer is non-null. EXIF is the awkward part. libpng only reports the chunks it has already passed. If eXIf follows IDAT and the reader never reads through to the end, that chunk stays out of reach.

So rather than change how the reader drives libpng, I walk the raw file myself, which the loader already holds as `data`. I start at offset 8, just past the signature. For each chunk I take the 4-byte big-endian length, check the type, and step by length plus 12. The walk stops at IEND, or when a header or body would run past the end of the buffer. The bound check is written as `length > size - pos - 12`, so the sum never overflows. The eXIf payload is the raw TIFF block with no "Exif\0\0" prefix, which matches what TPhotoMetadata expects, so I return it as it is. Orientation stays 0 so that it is read from the block. I leave CRCs unchecked, although libpng never reads the chunks after the image data that this walk passes over.

I call ApplyPhotoMetadata after SetResolution and before the final progress and Changed calls, as the JPEG and TIFF paths do. A test should load PNGs with eXIf before IDAT and after it, each with a non-1 orientation, and check that the result is rotated. It should also load a truncated or oversized chunk length and check that the load does not fail, and load a file with iCCP and check that PhotoMetadata().icc matches the profile's bytes.